The graphics tests do not follow the project's formatting rules. Braced initialisers are written without inner spaces, as in {0, 2} and {KernelSet::Reference, KernelSet::Sse2}. Several statements run past the column limit. The trailing comment after a vector literal uses two spaces before the slashes. The box-reduction test also declares a local Case struct that nothing uses.

The tests should read the same way as the rest of the graphics code, which is being brought to the same style. A formatter run should leave them unchanged, and review diffs should not fill up with whitespace noise. No test should change its behaviour.

The test file covers worker bands, dirty marking, composition, masks, scaling and presenting. It compiles and expresses the right checks, but its layout does not match the rest of the graphics sources. The scaler and composition sources are moving to spaces inside braces, so NearestJob, BilinearJob and ReduceJob are built as "{ out, src, ... }". Long signatures and conditions are also being re-wrapped there to fit the column limit. If the tests are left as they are, every later formatter run will touch them.

The cause is just that the file does not follow the formatter settings. Every braced list needs spaces inside: the Case tables for bands, composition and masks, the maskBytes array, the zeroedRows atomic, the range-for lists over kernel sets and worker counts, the expected vectors in the nearest-scaling test, options.captures, the CreateWindow argument, and the Case list in the present test. The over-long lines need wrapping where the formatter would put the break. The Scene::Add call to script::CreateChild breaks after "auto* node", with the assignment starting the next line. Two EXPECT_EQ lines move their streamed message onto a continuation line. The box-reduction sum breaks before "& 255". The comment after the 2 x 2 source vector gets a single space before the slashes.

I could tidy only the worst lines by hand, but that would leave the file half-formatted and still noisy on the next run. I would rather match exactly what the formatter produces, so the file becomes stable under it. This also keeps the tests in step with the other graphics files being reformatted.

One thing is more than whitespace. In ReduceBoxAveragesBlocksWithTruncation, a local struct Case with a single k member is declared and never used, because the loop iterates over a plain { 2, 3 } list of int32_t. It is dead code and may draw an unused-type warning, so I drop it while I am in the function. I also need to check that the wrapped expression keeps its meaning. The sum line reads "src[...] >> (8 * c) & 255". Shift binds tighter than bitwise and, so breaking the line before "& 255" does not change how it parses. The EXPECT_EQ continuations stream into the same assertion, and the split CreateChild assignment is the same statement.

Nothing outside this file needs to change for it. The helpers it calls, such as BandOf, ScaleBilinear, ScaleNearestRows and ReduceBox, keep their names and argument order. They are only being re-wrapped in their own source. The new composition benchmark already uses the spaced brace style, so it needs no follow-up from this file.

For testing, there is no new behaviour to pin down. The existing cases are the check, and they should pass exactly as before. That covers band splitting with the remainder on the last worker, the opaque and translucent background cases, the mask progress values 0, 256 and 128, the nearest-scaling expected vectors and the truncating box average for k of 2 and 3. I will also confirm that a formatter run over the file afterwards produces no changes.